When a picture is drawn with a runaway scale (say autosize with a scale of a million), the transformed draw tries to build a scratch picture of up to 65535 × 65535 pixels mid-paint and asks for gigabytes. Such a draw should simply draw nothing and leave the destination untouched.

Today DrawTransformed works out the target size tw × th. It returns early if either side is below 1, then clamps each side to 65535 and builds a TWinDIB scratch of that size. The clamp stops the 16-bit casts from wrapping, but it does nothing about the area. A scale that has run away therefore still yields a 65535 × 65535 scratch, which is about four billion pixels, all allocated inside a paint. I want a cap on the total pixel count, checked after the per-side clamp. I'll put the limit in an anonymous-namespace constant, kMaxScratchPixels, set to 64 Mpixel. If the area exceeds it, the draw returns at once, just as an empty target does. Clamping the sides further instead would draw a distorted picture, and skipping looks better.

The test should be an autosized source at scale 1e6, plus a negative width and a zero height at a sane scale. The destination's OnChange must never fire, and the pixel at (0,0) must keep its black fill.